Converting delimited text to JSON lines is slower than it needs to be on large inputs. Building the per-block byte masks uses only 16-byte vectors even on processors that can do more. For every field, the writer also has to ask the block divider again whether the field needs escaping, which recovers the field's offset from pointer arithmetic. I want whole blocks scanned faster where the hardware allows it, with identical output everywhere. I also want the "needs no escaping" answer produced once per field while the line is being split, so the writer copies clean fields straight through.

Today the `DivisorDeBloco` constructor fills four masks (delimiter, quotes, CR/LF, and optionally the JSON-special bytes) for each whole 64-byte word using SSE2, four 16-byte loads per word. Bytes past the last whole word are handled one at a time. Afterwards, for each field it emits, the JSON writer calls `semEspeciais(campo)`. That function subtracts the block's data pointer from the field's pointer, checks that the result lies within the block, and then tests the special-bytes mask. Each field goes through bounds checks and pointer math even though `paraCadaLinha` knew the field's exact `[a, b)` a moment earlier.

For the masks, I'll move the vector loop into two free functions over a small struct of output pointers: the existing SSE2 one and an AVX2 one built with `target("avx2")` that does two 32-byte loads per word. The constructor picks AVX2 when `__builtin_cpu_supports("avx2")` reports it, so the binary still runs on older machines. In AVX2 I express "0 to 31" as not `v < 0` and `v < 32`, using `cmpgt` with the operands swapped. That matches the SSE2 `cmplt` logic on signed bytes, so high bytes such as 0xC3 are not flagged. A NUL delimiter means "no delimiter". Rather than branch inside both loops, I'll zero the delimiter words afterwards with `fill_n`; otherwise NUL bytes would be flagged. The vertical-tab result comes back from whichever function ran.

For escaping, instead of keeping a pointer-based query, `paraCadaLinha` will fill a `limpos_` vector alongside the fields, and `camposSemEspeciais()` returns it for the current line. Plain or quoted fields that stay views into the block get `semEspeciaisEntre(a, b)`. Rewritten fields (those with doubled quotes, stored in `reescritos_`) get 0. Lines handed whole to `completo_` get all zeros, which is conservative: those fields get escaped, and the output is the same. Without `comEspeciais`, `semEspeciaisEntre` now returns false up front, so every flag is 0. The old query said true for any empty field; the new contract is "all false without comEspeciais". I'll also build the field view directly from the data pointer rather than through `substr`, to skip its bounds check.

Both `semEspeciaisEntre` and `proxima` get a fast path for the common case where a field starts and ends in one word. `proxima` now reads the starting word before checking `de >= ate`. That read is in bounds because `de` is at most the block size and there is one spare word past it. If `de >= ate` and the shifted word is nonzero, `min(ate, …)` still returns `ate`. `semEspeciaisEntre` handles `a == b` before computing `b - 1`, so an empty field never underflows.

In the writer, `acrescentarLinha` takes the flags pointer and no longer takes the divider. It loops only over the real fields and then appends the `""` padding cells up to `colunas` separately, so `limpos` is never indexed past the line. The header comment and declaration need updating, and `semEspeciais` goes away.

For tests, the random-block test should run both mask builders on the same kind of input. So I'll add a static `usarSoSse2` backed by an atomic flag, alternate it across iterations, and reset it at the end, breaking out of the loop on failure so the reset still happens. The per-field check becomes one-sided: a field reported clean must really have no special bytes and must lie in the block, or be empty. A dedicated case should build a line with a plain field, a quoted one, a doubled-quote one, a backslash and a control byte, and pin the expected flags with and without `comEspeciais`.